When the game runs in a browser under the test harness, its sound cannot be checked. Tests that set SDL's disk audio driver and name an output file get nothing in that file, because the browser ignores those variables and plays to whatever device the machine has. The browser run should capture what the page plays into that same file, in the format the disk driver writes. Without that, audio tests cannot cover the browser build the way they cover the native one.

Two smaller problems need fixing at the same time. Finding the page's window by title breaks when browser window titles contain non-ASCII text. The console's warning noise, such as the deprecated-node warning SDL's audio triggers, should no longer count as program output.

Today `browserEnvironment()` takes nothing and returns a fixed list of entries, so the browser cannot know what the game's environment asked for. When the test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=PATH, the browser still plays to the real device and PATH stays empty. I am making the function take the game's environment and fill an output vector. It returns false with a reason, because starting a sound server can fail, and `spawnGame` has to surface that failure instead of launching anyway.

My plan is a private PulseAudio server with one null sink, one server per test process and reused while it lives. I point the browser at that server through its environment and record the sink's monitor into PATH. The recording is signed 16-bit mono at 48 kHz, like the disk driver's output, and it is trimmed from the first sound until 200 ms of silence. That keeps files comparable with native runs. The recorder and trimmer processes must be killed when the browser ends, so `endBrowser` now always cleans up once a session is active.

Titles need attention too. Firefox names its window "<title> — Mozilla Firefox" with an em dash, and that lives only in the UTF-8 _NET_WM_NAME property. I am adding `windowTitle` to build the expected full title for matching, while `pageTitle` strips the suffix. Pid matching does not work for a browser, which has windows of its own besides the page's. For console output, I leave browser warnings out of stderr. Chromium logs every level the same way, so its output counts as stdout. Tests should check that a page's sound lands in PATH in the expected format and that the deprecated-node warning does not appear in stderr.